Reading a list whose items hold many fields is slower than it needs to be. Nearly every field's value is a single run of text, yet each one is gathered into a buffer before it is converted. Reading field values should cost no more than their one conversion, since large list documents read these values constantly.

Today nodeText returns a text or CDATA node's own value directly. For an element, it walks every child, appends each pcdata or cdata value to a QByteArray, and only then converts the whole buffer from UTF-8. The list readers call it once per field they read of every item, so that intermediate buffer is built for nearly every value, even though a field almost always holds exactly one text child.

I'll add a fast path ahead of the loop. An element with no children returns an empty QString straight away. An element whose first child has no next sibling and is pcdata or cdata converts that child's value directly. Anything else still goes through the existing gathering loop, including mixed content and text split by a comment or nested element, so the result stays the same in those cases. Tests should compare read, readField and readAt against each other on the odd list (nested sections, repeated fields) so the results provably don't change. Separately, the include order of sys/stat.h and vector gets tidied.